When the command-line tool prints to a terminal, it writes text that comes from the recognition server exactly as received. This includes partial results, the hypotheses list and error messages. If that text holds control characters or escape sequences, it can move the cursor, clear the screen or otherwise take over the user's terminal. On a terminal, server text should be shown without such characters. JSON mode and piped output should still carry the exact text.

Today the Presenter sends server strings straight to stdout. The hypotheses loop prints h.transcript(), the error path prints message, and varenSTTManagerDidRecognizePartialAudioWith stores text in partial_, which redraw() later prints. Nothing in between filters them, so an escape sequence inside a transcript reaches the terminal as a command. I want one small private helper, shown(), that passes text through platform::terminalSafeText only when stdout is a terminal. I check isatty(STDOUT_FILENO) once, in a const member, rather than on every call. I leave the JSON branch alone, because emit() goes through json::dump(), which already escapes control characters. I also keep redirected output untouched, since scripts reading a pipe or file expect the server's text byte for byte.

I filter in the Presenter and not in the manager, because other delegates may need the raw text. partial_ stores the filtered string, so every redraw stays clean without filtering again. I should check that terminalSafeText keeps multi-byte UTF-8 intact and only drops control characters. I also need to look for any other place that prints server text, such as a final-result path, and route it through shown() too. A test should run a partial, a hypothesis and an error containing an escape sequence under a pseudo-terminal and find no control bytes in the output, then repeat with stdout piped and find the text unchanged.